The code that recognises temporary names is written twice. The platform layer parses "stem + infix + 12 lowercase hex digits" for atomic writes. The plugin store separately parses "stem + infix + six letters or digits" for its mkdtemp folders. Both copies do the same length check, infix comparison and tail check. The "parent folder of a path" logic is also repeated in two functions. I want a single shared rule for taking a temporary name apart, usable with any tail length and character class, and a single rule for a path's folder part. Behaviour must stay exactly as it is today. If the copies drift, recovery could miss or misjudge leftover files.

Today `AtomicWriteTargetOf` checks three things. The name must be longer than the infix plus `kTempSuffixDigits`. `kTempInfix` must sit just before the tail. The tail must be lowercase hex. If all hold, it returns the stem, otherwise "". `SplitTemporaryFolderName` in the store repeats this almost line for line with `kTempFolderLetters` and `IsLetterOrDigit`, using a local `AllOf` helper. Besides how they hand back the stem, the only differences between the two are the tail length and the per-character test. So I will make one function that takes both as parameters and is declared in the header beside `kTempInfix`. `AtomicWriteTargetOf` then becomes a thin call to it. The hex check changes from a counted string test to a per-character predicate, `IsLowerHexDigit`, which I still need to confirm exists or add.

The result stays a string, with "" meaning "not of that shape". That is unambiguous. The length check is strict, so any match has a stem of at least one character. The store's caller can therefore test `!stem->empty()` in place of a separate bool. I prefer a plain function pointer for the predicate over a std::function. The existing predicates are free functions, and this keeps the header light. I will test the tail with `std::all_of` over the name's own iterators rather than building a substring.

For paths, `RemoveInterruptedAtomicWrites` and `SyncParentFolder` each compute the folder part from `find_last_of('/')`. Both map a slash at position 0 to "/". A new local helper returns "/" for a name in the root and "" when there is no slash. The two callers then differ only in what they do with "". `SyncParentFolder` syncs "." and the cleanup returns 0. An empty path has no slash, so the cleanup's old explicit `path.empty()` check is covered. The path "/" gives folder "/" and target "", as before. Separately, the store drops its `EndsWith` in favour of `ends_with`, and the store-change and store-knowledge code get tidied alongside. Those parts are independent of this refactor.

Tests should pin down several cases for `AtomicWriteTargetOf`:
- It accepts exactly 12 lowercase hex digits after the infix.
- It rejects uppercase hex, a tail that is too short, and a name that is only the infix and tail.
- It rejects a misplaced infix.

Folder-name splitting should accept six mixed-case letters or digits and reject punctuation. For the path helpers, cover "/x", "a/b", "x" and "/", and check that the parent-folder sync and cleanup targets are unchanged.